Opening a skin image reads the entire file into memory, even though a PCX or BMP header already says how much pixel data can follow. A huge or padded file therefore costs far more time and memory than the image needs. Reads of loose skin files and skins found through the game's file system should take only what the header allows.

Right now GameFileSystem::read hands a loose file to readWholeFile, and readPath does the same for a path that locate() cannot find. An archived file comes back whole from archive.zip->read or from readFileRange over the entry. None of these paths knows how much of the file the caller needs, so a skin lookup pulls in everything. The lower-level file reader is getting a readFile that takes a planner: it probes the start of the file and reads only the head and tail the planner asks for. I'll thread a ReadPlanner through read and readPath, with wholeFilePlan as the default so existing callers keep their behaviour, and pass it to readFile for loose files.

Archives are harder. A zip entry has to be inflated anyway and the raw range is already bounded by the entry size, so I won't teach each archive kind to plan. Instead I'll read the entry as before and trim it afterwards with keepPlanned. That keeps the result the same for a loose file and an archived one. On an error the bytes are still passed through keepPlanned. A test should check that an archived skin with trailing junk comes back with the same bytes as the same skin stored loose, and that the default planner leaves read unchanged.